Every activity family's test file carries its own near-identical "control tables are well formed" test, and the copies have drifted apart. Some check that image rows name a box, others check field 14, and the uniqueness keys differ. I want one consistent structural check of the editor control tables, so the family files hold only their book-line and per-row tests and their header comments say so.

Today each family file (arrangements, links, matching, puzzles, identifying, sentences, information, questions) walks its own `familias::controis...()` table. Most copies assert the same things: a non-empty table per type, unique control rows, `campo` at least 1 and below `kCampos`, a non-null `quitar` for `Kind::Imaxe`/`Kind::Son`, and a non-null `boton` for sounds. It then compares the set of types with a hard-coded list. The variations are what worry me. Memo/Html rows are bounded by `kCamposW` in links and information but pinned to field 1 in questions. The uniqueness key is the bare control name in some files, name plus kind in others, and name plus kind plus field in links, because one scratch picture serves several name boxes. Radio rows are exempt from the field-uniqueness rule in sentences. Only the information copy checks that `valor` is set exactly for radio kinds and that `CorFondo` has a `nome`.

In this file I drop the arrangement copy, which keyed uniqueness on control plus kind so a movable item could have both a left and a top row. I also change the header comment so it no longer mentions control tables. The shared check that replaces these copies has to keep those exceptions. It also has to keep the questions rule that every type except 4 has a field-14 image row, the matching rule that every type has one, and the expectation that type 1 finds no information table. I still need to check whether `<set>` is used elsewhere in this file. A test should pin down the per-family type sets (7, 14, 20, 23, 30, 32, 35 here) and probably that no type appears in two families.